Several test files each define their own private copy of the helper that counts undo steps, and some also carry their own byte read/write helpers. The copies can drift apart. There should be one shared definition that every test uses, so behaviour stays consistent and fixes happen in one place.

This test file defines an inline UndoSteps(THistory&) in namespace qm::test. It undoes while CanUndo() holds, counting the steps, then redoes the same number of times so the history ends as it began. At least two other test files hold near-identical copies inside anonymous namespaces, written with a for loop rather than a while loop but doing the same thing. Another file carries its own ReadBytes and WriteBytes. I will move UndoSteps into one shared support header in qm::test and include it here. Files outside qm::test will pull it in with a using-declaration, which is less work than qualifying every call.

The shared version has to restore the history exactly as each local copy did, because callers probably assert on document state right after counting. Two points need care. A name clash if any file still keeps a local definition, and the include path must resolve for every test target, so the build setup may need a look. The existing tests that call UndoSteps already cover the behaviour. They should pass unchanged.